The test fixtures in the projects-screen tests do not follow the project's naming convention for class members. Fixture classes such as the log-reading test keep their data members under bare names like folder, paths, project and runtime. Inside TEST_F bodies these look the same as locals, and they collide with namespace names such as runtime. The fixture members should carry the m_ prefix used elsewhere in the codebase, the same way m_page already does. Where a plain test reuses a generic name for a local temporary folder, that local should get a descriptive name. Test behaviour must not change.

Right now ProjectLogsReadingTest declares its state as testing::TemporaryFolder folder, core::TavolenRuntimePaths paths, core::Project project and std::shared_ptr<runtime::DevelopmentRuntime> runtime. The constructor fills project's id, name, directoryURL and environmentID. bootLog() builds its path from paths.imagesDirectory() and project.id. Each TEST_F then builds app::ProjectLogsViewModel from project and runtime. The member named runtime is awkward because it sits next to the runtime:: namespace, and its own initializer even calls runtime::defaultDevelopmentRuntimeCollaborators(paths). A reader has to stop and work out which "runtime" is meant.

The fix is a straight rename of the members to m_folder, m_paths, m_project and m_runtime. The other fixtures are getting the same rename: the certificate export test, ProjectSheetsTest and ProjectsViewTest all move their members to m_ names. ProjectSheetsTest already has m_page, so the half-prefixed state there is the clearest case for the rule. I could rename the namespace alias instead, or qualify with this->, but those would be local fixes that ignore the convention, so the prefix is the consistent choice.

Order matters in the member declarations. m_paths is initialised from m_folder.filePath, and m_runtime from m_paths. Members initialise in declaration order, so the renamed declarations must keep folder first, then paths, then project, then runtime. A plain rename in place does that. The constructor body and bootLog() need to use the new names. So do the model constructions in AContainerThatNeverRanHasAnEmptyLog, TheLastTwoHundredLinesAreShown and ALogTheUserCannotReadIsAnErrorWithItsReasonNotAnE…, plus any uses further down that I still need to check.

The two free-standing TEST cases, TheQRCodeReadsBackAsTheAddressShown and TheSheetsCodeIsBlackOnWhiteInADarkPalette, are not fixtures, so their local TemporaryFolder does not need a prefix. Its name, folder, now matches what used to be a fixture member name, so I'll call it pictures, since all it holds is the saved code.png and sheet.png images. That also stops grep for "folder" from mixing fixture state with throwaway locals.

In a shared scenery helper, project() takes its ProjectState by value. Changing that to const reference avoids a copy and matches how the QString argument is already passed. Callers such as m_scenery.project(QStringLiteral("Shop"), core::ProjectState::running(), ...) keep working, because a temporary binds to a const reference and the default argument still applies.

No new test is needed, since none of this should change behaviour. The check is that the whole suite still compiles and passes as before. The QR decode should still round-trip both addresses, the dark-palette sheet should still be white at its corners, and the log tests should still see an empty log, the last two hundred lines, and the permission error path, including the geteuid() == 0 branch. If a compile error turns up, it will point to a use of an old member name that I missed.